Trendyol Yemek splits one customer order into packages. When a package loses a line, the platform replaces it with a new package that has the same order number. Today we don't keep that order number, so the replacement arrives as a brand-new order, and the kitchen sees it twice. The order number needs to be carried on each order, kept across restarts in the order journal, and shown in the map output. Journal files written before this upgrade must still load, so that no waiting order is set aside.

The Trendyol mapping reads the package `id` and `orderCode` but ignores `orderNumber`, which is the only link between packages of one customer order. I want a field on `TOrder` that holds it, filled only for Trendyol Yemek and empty on other platforms. It isn't stored in the database table. The replacement logic in persistence will look up earlier packages through the journal by platform and order number, and it probably only works if the number survives a restart. So the field has to be in the journal's member list.

The journal reader is strict. If any member is missing from a record, it throws and names the member, and that strictness is what this test pins. If I add `OrderNumber` as an ordinary member, every journal written before the upgrade is refused, and its waiting orders are set aside on the first start. Making all members optional would throw away the guarantee. So I'm marking just this member as added later: when the key is absent it reads as its default, an empty string, and every other member stays strictly required.

On the test side, the size guard on `TOrder` goes from 792 to 824 bytes. That shows the new member is counted, and it catches anyone who adds a member without updating the journal. The every-member fixture has to set `OrderNumber` to a non-default value that differs from the other members, such as "10987654321", and the read-back comparison has to check it. The missing-member test has to carve out an exception. For a top-level member in the added-later set, removing it should leave an order whose `OrderNumber` is empty, not throw. Members of products and options keep the old expectation, so the exception only applies when the record path is empty.

Elsewhere, the map command now emits one more property, so its count goes from 34 to 35. The Trendyol page test should show that a package carries its order number and that a package without one yields an empty string.